The view-layout and preview helpers use PascalCase names such as SplitPosition, ApplyCurrentLayout, CreatePreviewPane, Preview and BrowserPriority. The surrounding code already uses lower-camel names like selectAll. These helpers should follow the same convention so the codebase reads consistently, and their tests should keep passing.

Callers reach several helpers by PascalCase names: MDL::SplitPosition, MDL::ApplyCurrentLayout, ViewCommands::CreatePreviewPane, ViewCommands::Preview and ViewCommands::BrowserPriority. Other helpers such as EditCommands::selectAll already use lower camel case. I am renaming this group to splitPosition, applyCurrentLayout, createPreviewPane, preview and browserPriority. I am not adding forwarding aliases under the old names, because that would keep both styles alive. Some names, for example MDL::ApplyTextLayout, ApplyNormalLayout and the WindowCommands calls, stay as they are for now. That leaves the convention only partly applied, and a later pass should cover them.

The declarations and definitions probably live in other files, and each has to be renamed together with every call site, or the build breaks. In this test file only the two calls to MDL::splitPosition change. They are the data-driven check of the split for a given width and the maximised-window check that the web pane and txtHTML each take half of the client width. The expected values stay the same, so the tests should pass unchanged and confirm that the rename changed no behaviour.